The computer player treats a hex goal as real even when its hex lies off the map, as in a damaged or hand-made scenario file. The AI should ignore such goals entirely: they should not change its attitude, pick its targets, or be used to index the map grid.

Today the AI reads hex goals in several places and uses parameters 1 and 2 as map coordinates. These are chooseAttitude, goalTarget, attackValue and the building check in chooseWeapons. Only isBuildingHex guards against an off-map hex, by calling isOnMap before indexing mapState.hexGrid. The other call sites let an off-map hex goal count as "guarding" and drive the attitude, or steer target choice toward a place that does not exist. I want one shared rule that applies wherever a goal is read. So I'll put a small isHexGoalOnMap helper next to parameter and areaCentreX in the goal-helper header, which means including rules/hexmap.h there. Each hex-goal condition then also requires that helper.

Once chooseWeapons checks the goal first, isBuildingHex can drop its own isOnMap test. Any other callers of isBuildingHex still need a look to confirm they only pass on-map hexes. Negated hex goals get the same treatment as plain ones. Tests should show that an off-map hex goal leaves the attitude at its default (the `first % 3` expectation). Adding an on-map hex goal should then switch it to the guarding choice (the `second % 2` expectation). An enemy's off-map hex goal should name no target from the goal, leaving the default result.